The play loop spins at full speed while it waits for the player, so the game keeps a CPU core busy for the whole round. Closing the window mid-game does not end things properly either: the clearing animation still runs and the high-score screen still comes up. A close request made while the cards are being dealt can also be thrown away with the rest of the pending input. Closing the window should end the round at once. Escape and the normal end of a round should behave as before. The game code should go through the engine's platform layer instead of calling SDL directly.

Today `Game::Play` loops on `SDL_PollEvent` and `SDL_GetTicks` with nothing that waits, so an idle round burns CPU. It treats `SDL_QUIT` and Escape the same way, by setting a local `quit`. After the loop, `ClearAnimation` and `ShowHighscores` run in both cases. At the start, `m_input->Flush()` drops everything pending, including a quit that arrived during `DealAnimation`. The cursor is toggled with `SDL_ShowCursor`. The file also carries its own magic numbers: 5 ranks, `rank <= 4`, 1000 seconds, 16 pairs, a 1000 ms pair display, and the "highscores" file name.

The core problem is that a quit request only lives in a local variable, so nothing after the loop can tell a window close from Escape. I'll read events through `NextEvent`, which sets `m_quit` whenever it sees a quit event. I'll use `DiscardInput` in place of the flush, since it goes through the same path and so still records a quit. Then I can start with `quit = m_quit`, so a close during the deal ends the round at the loop's first check, before any event is read. After the loop I'll skip `ClearAnimation` and `ShowHighscores` when `m_quit` is set. Escape still sets only the local `quit`. It keeps the old behaviour: animation, no score entry, then the table.

For the busy loop, I'll sleep `KWOTimer::Delay(kIdleMs)` only when `NextEvent` returned nothing in that pass. A burst of clicks is then handled back to back, and the delay only applies when the loop is truly idle. `now` is still read each pass. The seconds counter and the pair timer both work from differences in ticks, so a short sleep only delays their update slightly and does not skew them. The cursor moves to `m_screen->ShowCursor` and the timing to `KWOTimer`, which lets me drop the SDL include.

I'll replace the literals with named values that match the old numbers. The rank loop runs while `rank < kTableSize` and draws while `rank < kTableSize`. That matches `kRanks` and `rank <= 4` as long as `kTableSize` is 5, which is what the old definition of `kTableSize` held. The qualifying check compares against `m_entries[kTableSize - 1]`. The time limit becomes `kTimeLimit` and the pair count `Board::kPairs`. I'll save to `kScoreFile`. I still need to confirm that `kTimeLimit`, `kIdleMs` and the table constants are visible from this file. A click on a shown pair still forces it to hide by setting `shownTime` just past `kPairShownMs`.

There are a few edge cases. A quit that arrives while a pair is shown must still break out on the next pass; the `quit` check at the top of the loop handles that. If the clock crosses the limit during a sleep, the round ends on the next check, as before. `ShowCursor(false)` must still run on a quit, so I keep it outside the `m_quit` guard. Callers of `Play` should probably check `m_quit` too, so the chooser doesn't reappear after a close; I'll look at that.

Tests should cover these points. A quit event during play returns from `Play` without running the clearing animation or the score screen. A quit queued before the loop starts ends the round at once. Escape still leads to the table. A finished round under the limit still qualifies against the last row, or against a short table. A mismatched pair hides after a second, or at once on a click. The idle loop should no longer keep the CPU busy.